The demo harness can't yet simulate the game reloading a session, where the hook stops the script and starts it again while the plug-in stays loaded. Scenarios can now ask for restarts that keep, remove or rewrite Fraywick.ini. The report should list each restart: the frame, the seconds since the clock start, and what happened to Fraywick.ini. That lets a reader connect changes in behaviour to the reload that caused them.

At present the report's scenario header gives the clock, the seed and a line for the settings file built by settingsLine. It says nothing about events during the run. The runner now records on each Frame the indices of the scenario restarts applied just before that frame's tick. Each Scenario carries its restarts in time order, and each has an Ini mode of Keep, Remove or Replace, plus the new bytes for Replace. I'll add a restartLine helper that turns one restart into words. It should say whether the file was kept, removed, or rewritten with its byte count (through plural), and every case should end with "script started anew". After the settings line I'll walk run.frames and print a line for each restart index, giving the frame number and the elapsed time as (clockMs − clockStartMs)/1000 to three decimals.

Walking the frames is better than walking s.restarts directly. The frame is where a restart actually took effect. A restart whose time falls after the last frame never happens, so it should not be reported. Several restarts in one frame each get their own line, in the recorded order. The switch has a return after it in case an enum value falls through. A test should check the wording for each mode, the byte count, and the frame and seconds shown.